The test and header sources no longer match the project's clang-format style. Running the formatter rewrites many of them: one-line `Case` structs, trailing comments with uneven spacing, and hand-laid test tables. That makes a format check fail and mixes unrelated reformatting into real changes. I want these files to match the formatter's output as they stand, so it reports nothing to change. Test tables whose rows are laid out on purpose, one row per line or with a comment on each row, should keep that layout.

Today the table-driven tests declare their `Case` structs on a single line. In `ToneNumbersFallInTheGroupWhoseRangeHoldsThem` that is `struct Case { int number; int group; };`. The headers' structs (`EmergencyBlock`, `PowerMiscBlock`, `OptionBlock`, `PanelKeyBlock`, `FieldDecl`) pad trailing comments by hand to varying columns. The formatter disagrees with both. It puts each struct member on its own line and moves trailing comments to its own alignment, normally two spaces after the code. So the fix is to accept its output in these places rather than fight it. These edits are whitespace and layout only, apart from dropping the `TextFields()` declaration from `PowerMiscBlock`, and no values change.

The case arrays need a decision one by one. The tone-number table is a flat list of pairs with no meaningful row breaks, so I let the formatter repack it into its own rows. The `switchedAt` table has a comment on two of its three rows explaining the case, such as "245 lies in no group". Reflowing it would scatter those comments, so I wrap just the array in `// clang-format off` and `// clang-format on`. The struct above it stays formatted normally. I treat the grouped-row tables in the power, emergency and scan tests the same way. The short single-line tables can be left to the formatter. The guards must cover the whole initializer, or the formatter will still touch its edges.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences.